A drawing window's record does not say which window it belongs to. Because of that, the conversion cannot tell whether it is converting window A's character or window B's, and the ink merged and the parts registered can end up tied to the wrong window. Each window's record should know its own window for as long as it lives, so conversion follows the right window.

This file's test fixture, DrawingWindows, default-constructs docA and docB, so both records are windowless. Today CTmbDoc's record has no identity of its own. The source handed to the conversion therefore cannot name the window it came from, and it may carry whatever an earlier record left in the kept work paths. I am making the window a const field on CCharDataFull, set only at construction. No copy between records can move it. A field that is copied along with settings would be overwritten whenever one record is filled from another. That is exactly the mix-up I am trying to avoid.

CTmbDoc now takes a window index. This fixture has to build docA as window A and docB as window B. DocumentOfKind maps kind 2 to docB, so docB is window B. The other fixtures, the writing box and the CTmbDoc in the parts test need the same treatment. Any value other than A or B falls back to no window, and slots and copies keep the default. A test should pin down that BuildOutline hands the converter a source naming the record's window, including no window, regardless of which record came before.